The centre asks for the presence list by pinging over and over, and each ping returns the full list even when nothing has changed since the caller last got it. A new or cancelled invitation, or a game that starts, only shows up at the next poll. A ping that carries an `espera` wait should tell the front end when its answer repeats what that caller was last given, so the request can be held. The players on both sides of any invitation change should then be woken. Plain pings must behave as before.

Today `PresencePages::Logs` takes the raw body, runs `ParseFormBody` with `BodyFields::CodeAct`, and branches on ping or logoff. `SessionGuard::Presence` parses the same body again, and `Games` and `SessionGuard::Invitations` each call `ParseGamesRequest` on the same body. `Ping` builds the list and returns it as a `TextReply`. It keeps no record of what it returned, so it cannot tell whether anything is new. The invitation pages change the database and tell nobody.

I want a ping to be held until the list for that caller changes, which means two things. First, the page has to know whether the reply is the same as the last one given to that code. Second, whoever changes an invitation has to wake that player's held read. For the first, I keep a map from code to a `std::hash` of the last reply, guarded by its own mutex. I could track per-user versions of every input instead: games, names, who is on line. But the list already folds all of those together, and comparing its hash catches any change without listing the causes. The reply is still built each time, so `nothingNew` is only a hint for the front end. The body always carries the real list.

The comparison is recorded on every ping, waiting or not. `nothingNew` is set only when the ping waits and the hash matches, so a plain ping never reads as "nothing new". The first ping for a code inserts its hash through `try_emplace` and counts as new. On logoff I drop the code's entry, so the next session starts fresh.

For the wake-ups, a helper calls `m_waiting->Changed(WaitingReads::PresenceOf(...))` for both players, and does nothing when the pages were built without a waiting register. `ChangedGame` looks up the game's white and black, and only when there is a register to tell. In the game pages I notify only on `Outcome::Done`. That covers invite, cancel, accept, and the window-started step. The Confirmed step changes nothing, so it stays silent. Logoff is awkward: `CancelInvitationsOf` gives back only an outcome. So I read `OpenGamesOf` before cancelling and wake both sides of every game still at `GameStage::Invited`.

Someone else coming on line wakes nobody here. A held ping probably runs out at its deadline, and the hash comparison then picks up the change. Whether the front end should also wake on logins still needs a look.

Around this, the body is parsed once at the front end into a typed request. That request goes to both the guard and the page. So `Logs` takes a `PresenceRequest` (error, code, act, waitSeconds), `Games` takes an `optional<GamesRequest>`, and `SeatOf` receives the game number already read. `PresenceTable` becomes `PresenceRegister` in the callers. The front end has to hold and release exchanges through the waiting register, and I still need to check that part.

The test should cover the whole sequence. Bia pings, then Ana pings. Bia's waiting ping is new because Ana came on line; an identical second one is `nothingNew`; and a plain ping never is. Then, with a hold on Bia's presence subject, Ana inviting Bia must wake it with `Wake::News`. The next waiting ping must be new and carry Ana's line naming the invited game.